Text arguments to the plotting commands (title and similar labels) are read by encoding the argument's characters in place, which overwrites the caller's input. When a later step of the same call runs short of room, the block grows and the step runs again. The repeat then sees already-encoded bytes instead of the original characters, and under the growth check the call is flagged for writing into an input's bytes. Reading a text argument should leave the argument untouched, so that a repeated call gets the same inputs and produces the same text.

Today ReadTextArg calls EncodeCharArgInPlace on the argument at `position`. That converts the stored character codes into the system encoding inside the argument's own storage and hands back a pointer to them. The function then copies at most `size` bytes out. It works on a single pass. But the display-list writers that follow (AppendGridElement, ApplyScaleCommand and the title path) can run short of room, and the engine's answer is to grow the block and rerun the step from its inputs. After an in-place encode, those inputs are no longer the 16-bit codes the call received. Under the growth check this is the "wrote into an input's bytes" failure.

I want to read the codes as they are and encode into a buffer of my own. GetIntegerArrayArg gives me the data pointer and element width. I require IsCharArg and a width of 2, and return kWrongTypeInternal otherwise. Then I walk the codes with EncodeCharWithCharset, which writes into a local array and advances `pos`. Where it takes nothing, I fall back to the low byte of the code so the loop always makes progress. I could encode the whole argument into scratch stack space instead, but that needs room and could itself run short, the very thing being repeated. A fixed local buffer avoids that. It means bounding the text, so `size` is clamped to kMostTextBytes, 64, described as no more than a title's. I still need to check every caller of ReadTextArg and confirm none asks for more.

The edge cases are about cutting. I stop once `pos` reaches `size`. The last character may spill a few bytes past it, so the buffer has 8 spare bytes and the length is min(pos, size). This keeps the result equal to the first `size` bytes of the full encoding, which is what the old copy produced, even when a multibyte character straddles the cut. Empty text gives length 0 and no copy. Unencodable codes become single bytes rather than errors.

Alongside this, DisplayListWriter now carries `ctx`. The writers in AppendGridElement and ApplyScaleCommand pass it, probably so room checks inside the writer can go through the context's shared stack-fit tests that other files are moving to. Any other place that builds a DisplayListWriter needs the same change. A test should run a title with non-ASCII text from a small block under the "every" and "inject" growth-check settings. It should pin down that the call no longer dies for writing into its input, and that the stored title bytes are the same whether or not a repeat happened.